When the desktop display cannot be reached (no DISPLAY set, or an unreachable X server), a program built on the Qt display backend dies with Qt's own fatal message and an abort. The program cannot print its own one-line error or pick its exit code. Programs need to be able to say, before starting the display, what message to print and what exit status to use when the display can't be opened. Separately, the windows' default font should follow the desktop's default text size rather than a fixed one, so the backend should note that size when it starts.

Today InitDisplay either reuses an existing QCoreApplication or creates a QApplication. It passes argc and argv held in function-local statics, because QApplication keeps references to them. If the platform plugin cannot connect to the display, Qt emits a QtFatalMsg while that constructor runs and then aborts. Control never returns to us, so the FALSE return that the header promises for "no display" cannot happen on this path. The caller ends up with a core-dump style exit and Qt's wording instead of its own.

Qt cannot recover from a failed connection, so I don't try to return FALSE. Instead I let the program register a message and exit code ahead of time through SetDisplayFailureExit. I install a message handler only around the QApplication construction. When a fatal message arrives while openingDisplay is set and a message has been registered, I print that one line to stderr, flush it, and call std::_Exit with the code. I use _Exit rather than exit because we are in the middle of Qt's constructor, and running static destructors or atexit handlers from there is risky. Every other message goes to the previous handler. If there was none, I format it with qFormatLogMessage so the toolkit's warnings that name the display still appear. I keep Qt's default behaviour when nothing is registered, because the fatal case then falls through to the previous handler and Qt aborts as before. After construction I clear the flag and restore the previous handler, so fatal messages later in the run are not turned into a "display failed" exit.

I move the construction, with its kept argc and argv statics, into a helper called MakeApplication. The statics keep their meaning there: they are bound on the first call, and that is the only time the else branch creates an application. SetDisplayFailureExit has to sit outside the anonymous namespace because the header declares it. The failure state itself stays file-local.

While I'm in InitDisplay I also record the desktop's default font size into g_desktopFontPoints, which the font header now exposes through DesktopFontPointSize. I record it after the application exists. QApplication::font() may report only a pixel size, so when pointSizeF is not positive I convert the pixel size using the primary screen's logical DPI. I fall back to 96 when there is no screen or the DPI is zero. I round to the nearest point and store 0 when nothing sensible is available, which matches the header's meaning of "no display". The code that picks the windows' default font probably needs a look to make sure it consults this value.

A test should check three things. First, running with an unreachable display after SetDisplayFailureExit gives exactly the registered line on stderr and the registered exit code, not SIGABRT. Second, without registration the process still aborts as Qt does. Third, after a successful InitDisplay, DesktopFontPointSize is positive, while a headless run leaves it at 0.